The editor's compressor and gate charts are drawn from simplified formulas kept in the editor, such as a hard-coded gate hysteresis, rather than from what the dynamics engine does. Once shaping, crest correction, release scaling, the programme floor and the envelope's attack and release balance come into play, the drawn curve and the real output of a steady tone no longer match. The charts should show the output peak that a steady sine actually settles to under the current settings, computed from the same gain maths the audio path runs, so the display stays accurate as the engine changes.

Today the compressor computes its static gain inline, and does it twice. The per-sample process and the block path each have their own copy of the hard-knee console gain, the ratio-step slope, the deep-reduction boost and shaping, the crest correction, the release scaling between the two release steps, and the programme floor once engaged. Anything outside the audio path that wants to predict the output has to copy that logic a third time. That is effectively what the editor does now, with its own rough transfer functions, and those have drifted from the engine.

My plan is to pull each stage into a static function that takes the derived settings. The stages are the console gain, the shaped gain, the crest-corrected gain, the release scale, the floored target, and a combined target-gain function. Both audio paths call these, so their results stay the same, and a steady-sine estimator calls them too. The console gain needs to know whether the console ratio is exactly 1. A static function cannot read the member, so I cache that as a flag in the derived settings inside mapSettings, next to slopeFactor. The detector's peak/RMS blend also becomes a static function on LevelDetector. The envelope's attack computation gets split out into a const function that takes an arbitrary previous state and returns both the attack coefficient and the eased position s, because the output factor blends between outputFactorLow and outputFactorHigh by that ease.

I considered estimating by running a copy of the whole compressor on a synthetic sine until it settles. That would drag in the automatic make-up's delay and ramp and the first-transient dip, and it needs many periods per chart point. Instead I model one period of a 1 kHz sine at 48 kHz, so 48 samples. I work out the instantaneous levels, take RMS as the peak minus 3.0103 dB, and run a copy of the crest tracker over two periods with its held peak reset so the peak has come round. From that I get the shaped and target gains per sample. I evaluate with make-up current equal to make-up target, the crest amount of the unsettled state, and "engaged" meaning any sample's shaped gain goes below -0.01 dB. The settled envelope state is where the summed attack and release pulls over a period cancel. I find it by bisection between the deepest target and 0, for at most 40 steps or until the gap is under 1e-4. I then run one more period from that state and take the loudest sample, add make-up, the automatic make-up target and the EQ-to-sidechain correction when it applies.

The edge cases are these. A non-finite input peak passes straight through. Where the samples fall on the sine's zero crossings shifts the result slightly, so I average a phase offset of 0 and one of 0.5 samples. Detected levels that are not finite clamp to -1000 dB, as in the audio path, and the floor only applies once engaged.

The header needs the new declarations and a forward declaration of Derived. The gate expander gets a matching estimator, and the editor drops its own gate transfer formula and asks the engines for curve functions. The details of that wiring still need a look.

Tests should show that process and processBlock produce bit-identical output before and after the refactor across settings, including unity ratio, peak versus RMS, and boostDeepReduction. The estimate should match a long real run of a steady sine, measured after make-up has settled, within a small tolerance. Below threshold it should reduce to the input plus make-up.